Saving a TIFF still builds the whole file in memory before it reaches disk, because the encoder goes back to rewrite the header at the end. Large pictures cost a full in-memory copy. TIFF should stream to the file in bounded blocks like the other formats.

Today ByteSink only appends. In streaming mode it hands bytes to `pass` in blocks of about a megabyte, and once handed on they are out of reach. WriteTiffTo works around this. Unless the sink is in memory, it encodes into a local vector `made` and appends it all at the end, because the library seeks back to the header. My fix is to let the sink change bytes it has already written. Bytes still held in `buf_` can be overwritten in place. Bytes before `passed_` need a callback to rewrite them at their offset. SavePictureFile can supply that through the file's writeAt, and the TIFF memory-file glue can then write through the sink. That glue still needs a look so it issues these overwrites. Buffering the whole TIFF stays possible but defeats the point.

The edge cases are these. The range must be checked without overflow (at > size(), or n > size() - at). A patch may straddle `passed_`, so I split it: the early part goes through the rewrite, the rest is copied into `buf_` at `at - passed_`. With no rewrite, or after an earlier failure (`ok_` false), touching passed bytes fails, and a failing rewrite clears `ok_`. Tests should pin down three things: a streamed TIFF equals the in-memory bytes, a patch of passed bytes fails without a rewrite, and an in-memory patch past the end fails while a valid one lands.